The first time a chat shows a smiley, its face picture is decoded on the UI thread, so the first message with new faces stalls the window. The smiley control should let its host name the face files in advance, so they can be decoded in the background while the client starts up. A load afterwards should reuse that work instead of decoding again.

Right now the control exposes IBlinkfaceCtrl through the small CBlinkfaceStockProps part. That part holds a CBlinkfaceCtrl pointer and forwards QueryInterface, AddRef and Release to the control. The control has nothing a host can call ahead of time, so every first Load of a face decodes on demand. A second interface built the same way fits the existing pattern. I'll add a CBlinkfacePrefetchPart member, m_prefetch, constructed with `this`. CBlinkfaceCtrl::QueryInterface answers IID_IBlinkfacePrefetch with it before it falls back to the interface table. PrefetchFiles hands the files to the module's background decoder through ImagePrefetchQueue. PendingFiles reports how many files are still queued. The part keeps no state of its own, because the queue belongs to the module and not to any one control. That lets one host queue files once and have every control benefit.

For edge cases: a NULL file array with a positive count returns E_POINTER, a negative count is treated as zero, and a NULL output for PendingFiles returns E_POINTER. The chat side asks any smiley control for the interface and queues all the face paths once, at height 0. A test should check several things. A file named twice is queued once, and the pending count drains to zero. A load whose name differs only in case takes the prepared strip, and a load of the same file still takes it after the cache sweep. Another height decodes separately.